The page a device's threads use to stop the device is a bare public field. The control-bar factory writes it under the device's settings mutex, but the threads read it and tests assign it directly. Setting and reading this page should go through one guarded place on the device module, so every caller is serialized the same way.

Today NormalPageWindow is a plain data member on the app. The control-bar factory has a file-local setNormalPageWindow helper that takes SettingsMutex() and assigns it when a bar is created or closed. The device threads read it when StopThisDevice routes the stop through the page. This test bypasses the lock entirely and writes the field directly. The device classes are moving onto a shared InstrumentModule base, and that base owns the page behind its own mutex with SetNormalPageWindow and a NormalPageWindow() accessor. So the field disappears, the factory helper goes away, and the factory calls m.SetNormalPageWindow(...) directly, including with an empty target when the bar closes.

For this cursor test the only edit is to set the page through SetNormalPageWindow instead of assigning it. The drag-to-level assertions stay as they are. Other tests or callers that still assign or read the field probably need the same change, and I still need to check for them.